The PNG parser's stream loader takes an offset and a length into a byte buffer, and it has two problems. When the caller passes a length that reaches past the end of the buffer, the slice it reads should stop at the buffer's end; it must never read beyond it. Also, when one parser object is reused, a palette from an earlier indexed image should not affect a later load. A 2-bit greyscale image must still decode to its standard grey levels. Both matter because callers reuse parsers and pass open-ended lengths.

cPNGparser::LoadStream takes the bytes, the target image, an offset and a length. Callers already pass SIZE_MAX as the length to mean "to the end". The slice end is probably worked out from offset plus length without clamping it to the buffer size. With a nonzero offset that sum can run past the data, or wrap around. Then the chunk walk either reads beyond the buffer or works on a nonsense range. I want the end clamped to the buffer size, however large the length is, so the walk sees only real bytes.

To pin that down I build a buffer with 8 filler bytes followed by a PNG that has IHDR and IDAT but no IEND. I load from offset 8 with SIZE_MAX. Because there is no IEND, the walk has to run to the end of the slice and stop there. So the slice's end is what decides the outcome. The target image is set up as 2×2 beforehand. The test expects the call to return true while the image keeps width 2 and type imgBlank. That shows a failed walk does not touch the image, and that the slice ended where the bytes did.

The second problem is parser state. Palette data from an indexed load is probably kept in a member and not reset at the start of the next LoadStream. A low-bit-depth greyscale image may then go through the same lookup path and pick up the stale entries. The fix is to reset that state at the start of each load, not to patch the grey path alone. Otherwise any other field carried between loads could cause the same kind of bug. I should also check whether other per-image fields need the same reset, such as transparency or gamma data.

The test loads a 4×1, 2-bit indexed image with a four-entry palette and samples 0 to 3. It confirms that pixel 1 maps to 0xFF060504. It then loads a 4×1, 2-bit grey image with the same samples using the same parser object. It expects 0xFF000000, 0xFF555555, 0xFFAAAAAA and 0xFFFFFFFF. Those values can only come out if no palette is applied. The second load passes the exact PNG size as the length, so both the open-ended and the exact length forms get used.